Three window tests in the simulator test suite each repeat the same setup: start the simulated instrument, fail with its error if it won't start, then point the ZARN_COM1 environment variable at the simulator's line so the window opened next reads from it. The copies should be folded into one place so the tests stay in step. If the start fails without giving a reason, the failure message should still say what went wrong instead of being blank.

Right now windowReadsSimulatorReports, windowLogsSimulatorMeasurements and windowReadsSimulatorWaveform each build a TSimInstrument, call Start(&error) under QVERIFY2 and then qputenv("ZARN_COM1", SlavePath()). That block is copied word for word three times, and a fourth window test would probably copy it again. There is also a small gap: if Start returns false but leaves the error string empty, QVERIFY2 prints an empty message, which tells the reader nothing.

I'll add a file-local helper next to Options that starts the instrument, sets ZARN_COM1 only on success, and returns a QString that is empty on success and otherwise the error, or a fixed fallback text when none was given. I return the error instead of running QVERIFY2 inside the helper. A QTest macro failing inside a helper only returns from the helper, so the test function would go on and open the form against a line that isn't there. Keeping QVERIFY2(error.isEmpty(), ...) in each test body means a failure still ends that test at once. The helper takes the instrument by reference, so its lifetime stays with the test's stack, as it is now.

Each of the three tests then shrinks to two lines of setup. Everything after the setup stays as it is. The environment variable is set only after a successful start, the same order as before. A test should check that a start failure with no message still produces the non-empty fallback text. The existing window tests already check that the success path still routes COM1 to the simulator.